The daily automatic send to all locations has no record of when it last ran. The automation layer cannot tell whether today's send already happened, so it may repeat or miss it. That last send's weekday and date need to be kept in the preferences so the daily send runs once per day.

The main-form services interface is gaining LastDailySendDay, LastDailySendDate and RecordDailySend. Their defaults return 0, an empty QDate and do nothing. The Users form class, TTagUserForm, that implements this interface already exposes settings such as PinSendOn and SkipTimeStampCheck. It also holds AutoSendDay and AutoSendDate fields. I will back the three new methods with those fields rather than add new storage. That way the value persists wherever these preferences are saved, which probably still needs a look.

The day encoding is the awkward part. The interface comment fixes 1 as Sunday through 7 as Saturday, and Qt's dayOfWeek gives 1 Monday through 7 Sunday. So I map it with dayOfWeek() % 7 + 1, which sends Sunday (7) to 1 and Monday (1) to 2. The value 8 means the send time was edited and one more send is allowed that day; RecordDailySend never writes it, so something else must set it. The date is stored as an ISO string and read back with QDate::fromString. An empty or malformed string gives an invalid QDate, which callers should treat as "never sent". Tests should cover Sunday giving 1, Saturday giving 7, and the date round-trip.